A running parameter slot that steps by a decimal amount collects binary floating-point error on every tick. A step of 0.1 starting at -1 never lands exactly on 0 or 1, and a loop or reversal misses its bound. Values should advance exactly as the user would add them up by hand.

Right now nextValue computes cur + s as plain doubles, both for the maximum and minimum checks and for the value it returns. With a step like 0.1 the rounding error builds up tick by tick. The value drifts to just off 0 and 1 instead of hitting them. The bound comparisons then go the wrong way: a slot that should reach the maximum exactly reads as just over it or just under it, so reversal and wrap fire a tick early or late. I want every place that forms cur + s to go through one helper that adds in decimal terms using core::decimalSum. I'll call it stepped.

I keep the helper returning cur unchanged when s is zero. That covers a clamped step, so a stopped slot stays exactly where it is. It also avoids a needless round-trip through the decimal sum. The reversal logic itself, with std::abs setting the step's sign and p.step being stored, stays as it is. Only the arithmetic changes. Since the same helper feeds both the bound tests and the result, the checks and the stored value always agree. I still need to confirm that decimalSum handles negative steps and whatever precision the slots use. A test should run a slot from -1 by 0.1 in reverse mode and assert that it hits 0 and 1 exactly and turns at 1, with no drift after many ticks.